The text-drawing comparison bench builds the same view style in several places: black annotation colour, transparent text and no halo buffer. It is written out by hand in Run and again in RunMixed, while a helper holding the same setup sits further down the file and is used only by later code. If someone changes one copy, rows can quietly start drawing with different styles, and that would skew the comparisons. There should be one definition of this style that every row in the file uses, and each row's drawing should stay exactly as it is now.

Run and RunMixed each start from GetDefaultGEOVIEW(), set m_dwTextFlags to GEOVIEW_TEXT_TRANSPARENT, set m_crAnnoColor to RGB(0, 0, 0) and set m_nBufferWidth to 0. Further down, after Annos, a function called BlackTransparent does the same four steps and returns the result. The copies only match because someone kept them matching. Nothing in the code makes the rows share one setup, even though the benchmark depends on them drawing identically.

The obvious fix is to have Run and RunMixed call BlackTransparent. The catch is placement: the helper is defined after both callers, so they cannot call it as things stand. I could add a forward declaration, but that leaves the only shared style hidden partway down the file. Moving the definition up, just after MakeLabels and before Run, is cleaner. I will also give it a short comment saying it is black text on a transparent ground with no halo and that every row draws with it. Neither Run nor RunMixed changes the view after building it, so both can hold it as const GEOVIEW. That also stops a later edit from tweaking one row's view by itself.

The helper returns the view by value, the same way the local copies were built before, so each caller still gets its own struct and nothing is shared or aliased. The later code that already calls BlackTransparent should only need a look to confirm it still sees the function once the definition has moved. Everything else stays as it is: the CGeoAnno constructions in Run and in Annos, the DC setup from win32::CreateImageDC, and the comparisons. A related file elsewhere is also moving its cell-polygon building into a shared bench helper, so this fits the same cleanup.

Testing is simple because nothing should change in behaviour. The upright and turned passes of Run and RunMixed should give the same pictures and the same pass or fail results as before, with no difference in pixel counts. The main thing to confirm is that it compiles, since the moved definition now has to come before its first caller.